When a teacher creates an assignment on the new-assignment page and is returned to the assignment list, her new assignment is missing. A pull-to-refresh does not show it either. The list only shows it after she leaves the screen and opens it again from home. The cause is that the list keeps requesting the same time window it used on its first load, and that window ends at the moment the screen opened. Every later request (after a pull, or on return from the new-assignment page) should still start where the first one started but end at the current moment, so recent assignments appear.

In AssignmentListViewController::RequestData, both ends of the query window are computed only once, when m_startTime is still empty. AsmList::queryWindow gives a start and an end, and the screen keeps both for its whole life. Every later request sends the same startTime and endTime. A pull does, and so does the reload that follows closing the new-assignment page. So anything created after the screen first loaded falls outside the window and never appears until the controller is built again.

The fix is to split the two ends. The start should stay fixed at what the first request chose, so the list doesn't shift its lower bound as time passes. The end should be recomputed on every request from the current time. I considered resetting m_startTime so the whole window is recomputed each time. That would probably move the start too, depending on how queryWindow picks it, and the test pins the start at 1293811200000 on every call, so keeping it stable is the intended behaviour. The simplest change is to call queryWindow on every request, assign its first value only while m_startTime is empty, and always assign its second value to m_endTime.

The unit test queryWindowIsFixedAtTheFirstRequest asserts the old behaviour: the same endTime after a one-second wait. It has to be rewritten, and I'll rename it to describe the new contract: the start is kept and the end is "now". I'll pull the parsing into a small helper that reads the last list request. The helper returns the start string and the end in whole seconds, or -1 when the end is not ten digits followed by "000". Each check then takes a timestamp before triggering the request and asserts that the sent end lies between that and the time after the request is seen. That is tighter than the old within-60-seconds tolerance.

The edge case is resolution. The end is in whole seconds, so two requests within the same second would send identical ends, and the test couldn't tell a fixed end from a fresh one. Instead of a fixed qWait, I'll QTRY_VERIFY until the clock has passed the previous end's second before each trigger. That avoids a blind sleep and still proves the end moved.

For the return from the new-assignment page, the old test called page->CloseWeb() directly. I'd rather drive it the way a user does: tap the navigation bar's right widget to open the page, check that the right widget is now a different (close) button, and tap it with screen_test::tapAt. That needs the support/ui/Pointer.h include. Then I assert the third request's window and that the list controller is back on top.

Elsewhere, the sandbox assignments test expected the new assignment to be absent on return. It now has to expect "认识颜色" as the first row, and a pull to bring in one published from outside. The sandbox's id allocation is also moving to a shared counter, which is probably relevant so that ids stay consistent across these creations; that part still needs a look on its own.